The header comment that explains the four QOR_KILL_AT_STEP step kinds (backup, commit, restore, discard) has been reflowed so that the step names run into the descriptions of the previous ones. This makes the variable hard to read for anyone setting it up. Each kind should read clearly on its own.

The comment was meant to be a small aligned table. Each step name sits in a column, and its description follows. Wrapping has broken this up. The end of the backup description ("removed)") now shares a line with "commit", and the commit description runs on into "restore". Someone reading it can no longer tell which step owns which rule. For example, you cannot easily see that "backup" means a rename to a ".~del" name while "restore" means a rename away from one. Fixing the widths by hand would only break again at the next automatic reflow. So I am rewriting the entries as dash-led items, each in the form "name: description", ending with a semicolon or full stop. Only the backup entry needs a second line, and it is indented.

This is only a comment, so the wording of each rule stays the same. I also leave alone the surrounding lines about STEP:N:WHEN and the fallback to pass-through when the value is missing or unreadable. No behaviour changes, so no test is needed.